A device description can name an encoder library in its output element, but it cannot name a manual duplex program. Because the description cannot hold that name, the provider has nothing to return when the print pipeline asks for the manual duplex program's file name. An optional output attribute is wanted that holds the program's file name. It should be checked the same way as the encoder.

ReadOutput currently accepts only bitsPerPixel, planes, portraitRotation, landscapeRotation and encoder on the output node. CheckAttributes rejects anything else. The encoder text must be non-empty, must not exceed kMaximumFileName, and must not contain a '/', because it has to be a bare file name. The pipeline property lookup is being extended to answer QzmdFileName64 from a new optional field in DeviceOutput. So this reader has to accept a manualDuplexProgram attribute and fill that field. Otherwise the lookup will always return not-found.

The program is started from beside the rip filter's own module, so the same rule applies as for the encoder: a plain file name with no folder. I'll copy the encoder's check rather than relax it. An empty value, a value over the length limit, or one containing a slash should fail with a message that names the attribute. If the attribute is absent, the field stays unset. The attribute also has to be added to the CheckAttributes list, or it gets rejected as unexpected. Tests should cover four cases: a valid name is stored, each of the three bad forms fails, absence leaves the field empty, and the encoder keeps working alongside it.